Converting a hash list to other layouts silently drops or changes rows whose names the target layouts cannot represent, such as names with a line break, a backslash, or blanks at an end. The caller should learn which names were affected and why, so the conversion can be reported as incomplete. The conversion should also be cancellable while the source is being read.

Right now ConvertHashList loads the source with LoadHashList, rejects lists without sizes, and then has the writers write every row. A name that WhyListsCannotCarry flags for the chosen formats is either left out, because a line break splits the row, or read back later as a different name, because of a '\\' or blanks at an end. Nothing tells the caller. I'll add an optional output vector of UncarriedName entries, each holding the name and the reason string. It gets filled after the sizes check and before the writers run. I'll go over the rows by position with EntryAt rather than walking them, because a walk would end the selection the writers rely on. The vector is cleared first so that leftovers from an earlier call don't stay in it. Both new parameters default to nullptr, so existing callers keep compiling.

The cancel query only gets passed through to LoadHashList. A cancelled read fails there with ECANCELED. HashEngine::ConvertHashList then forwards the vector, giving an empty callback for the written parameter. A test should check that a name containing a newline, and one with a trailing blank, come back with their reasons, and that clean names do not.